The resolver now asks for IPv6 (AAAA) addresses as well as IPv4 ones, but the last-good fallback only knows a single address list. A name under the configured suffix that fails should fall back to its last known addresses for each family on its own. IPv6 addresses must not leak into the existing IPv4 section, which older readers still rely on.

Today `apply_last_good` takes one completion code and one address list. On success it writes the addresses joined into `domain_succ`. On failure it reads them back from there and turns the code into success. That works while a request has one answer list. A request that now carries both an IPv4 list and an optional IPv6 list needs the rule applied per family. One family may answer while the other finds nothing, so a single code cannot say which list should take the stored addresses. `domain_succ` has always held IPv4 only, and other readers of that profile probably expect that. So IPv6 goes to its own `domain_succ6` section.

I add a per-family entry point. For family 4 it reuses `apply_last_good` through a synthetic code, so nothing about the IPv4 behaviour or its section changes. It skips the call when not failed and the list is empty. It reports true only when a failure was replaced. For family 6 I repeat the same suffix check, storable-key check and file lock against the new section. Empty stored data means no fallback. An empty success list is not written.

Tests should check these cases:
- one family falls back while the other succeeds;
- IPv6 never lands in `domain_succ`;
- names outside the suffix get nothing.